When a frontend is refused or fails, its record should carry the reason logged for that frontend. Today it carries whatever failure was logged last. With duplicated names in an interleaved list such as A, B, A, B, the later A gets B's "listed twice" message. A station that cannot be allocated reports whatever happened to be the last failure. A record that could not be written is logged as a failure, which can replace the reason a later report picks up. Each reported failure must be the one that belongs to that unit or run, so operators and scripts can trust the records.

Right now each failure site calls LogFailure or LogFailureLine. The log module keeps that text as a global "last failure" note. Reporters such as AccountFor, StationEndsUnlisted and the run's outcome later fetch it through LogLastFailure. That works only when nothing else has logged a failure between the log call and the read, and several paths break that. In RefuseNamesListedTwice, the message is logged once, at the first index of a duplicated name. Every copy of that name is then accounted with LogLastFailure(). With the list A, B, A, B, the second A is accounted after B's message was logged, so it gets B's text. In RunStation, a null station reports LogLastFailure(). In TakeWorkerEnd, a record that could not be written goes through LogFailure, although it does not explain why a frontend was not flashed, and it silently becomes the "last failure".

The fix is to stop reading shared state after the fact. LogFailure, LogFailureLine and LogFailureDetail will return the text they logged, without the separating blank lines, and LogLastFailure goes away. I'll mark the three functions [[nodiscard]]. That way every failure site has to either pass the text on or say explicitly with (void) that the outcome already covers it, as Conclude and the stop-before-verify line in the verify code do. I considered keeping LogLastFailure and just re-logging in the duplicate loop, but that would print the message once per copy, and the loop is written to say it "once for all of them". Returning the text makes the link between a failure and its report visible at each call site.

For duplicates, the unit at `first` gets the returned text directly. Every later copy takes `table->units[first].message`, since `first` is always below `i` and was accounted already. This relies on AccountFor copying the message into the unit rather than keeping the pointer. The returned text stays valid only until the next failure, so I still need to confirm how AccountFor stores it. StartWorker and RefuseNamesWorkersCannotTake just pass `why` straight through. The no-room case in StationTakeNames gets a fixed message, NoRoom. It is handed back through a new `failure` out-parameter so the caller's run->failure carries it. RunStation reports the same constant when the station is null, because the only null return is the out-of-room one. The out-parameter is written only on failure, so an earlier run->failure survives a successful call.

Other files follow the same pattern. The run steps, LoadLibrary, BindEntries, StartSdk, ChooseFrontend and ListFrontends, assign the returned text to run->failure. A RunStopped helper takes StopBeforeFlashing's text. TakeWorkerEnd passes `why` to AccountFor, and its "record could not be written" line becomes a plain LogFormat. The header's comment for StationTakeNames changes to describe the out-parameter. The unavailable callback of LogOpenAs now receives the failure text as an argument instead of reading it globally. Any remaining LogLastFailure caller elsewhere will fail to compile, which is what I want.

There are edge cases to keep in mind. A name listed three times interleaved with another duplicate must give all three copies their own name's message. A failure logged during verify must not turn into the record's message for a flashed frontend. StationTakeNames with zero names, the watch's empty fixture, must leave run->failure untouched when allocation succeeds.

Tests should pin down several behaviours. With the list A, B, A, B, every A record names A and every B record names B. A worker that cannot start, and a name that is too long or cannot reach a worker, each get exactly the message logged for them. An allocation failure in StationTakeNames yields "Memory alloc failed" both in the station's report and in run->failure. A record-write problem after a successful flash leaves the run's failure text unchanged.